Drawing thick or wide line capsules is slow. Every covered sample in every row goes through exact 128-bit and long double arithmetic, even when the coordinates are ordinary image-sized values. Typical capsules should render much faster, and the set of pixels they cover must stay exactly the same.

At present, Capsule decides coverage using doubled end points, m_width, and m_length2 as a UInt128 and m_length as a long double. That exact path is correct for any input, but it costs too much for the common case where all values are small. I want a fast path. When the doubled end points and width are all below 2^20, products fit easily in 64 bits and doubles are accurate. Each row's covered sample interval can then be estimated in doubles, and I fall back to the exact test only for samples that lie within 1/64 of an estimated boundary. Large capsules keep a long double estimate. A flag set in the constructor chooses between the two.

I am not simply lowering everything to double, because that would move boundary pixels. The tolerance check is what keeps the output identical. The hard cases to check are degenerate capsules (a zero length or zero width), even widths where m_offset is 1, and rows that touch only the round caps. Tests should compare Covers against the exact computation for many random small and large capsules, including values right at the 2^20 limit.